The C++ sources use mixed formatting. Pointers and references bind to the name (`ProgressBar *progress`, `const ImageSource &source`), trailing comments sit one space after the code, and some short `if`/`for` bodies run over two lines. The code should follow one consistent style, so diffs stay about behaviour and contributors stop hand-formatting in review.

Right now the header that declares `FinishedBand`, `PipelineOptions`, `PipelineTotals` and `runPipeline` puts the `*` and `&` next to the name. Trailing comments on the struct members sit in an aligned column several spaces after the code, and the one closing `namespace huecl::tool` sits one space after the code. Nearby sources and tests do the same. Elsewhere, short guarded statements such as the JPEG branch in `openImage`, or the plane loop in the seam test, wrap onto a second line even when they fit on one. Nothing is wrong at runtime; the problem is inconsistency.

I want to apply one formatter style across the tree, not fix files by hand, so every file ends up the same. That style attaches `*` and `&` to the type, puts two spaces before trailing comments, allows short `if` and `for` bodies on one line, and re-wraps long parameter lists like `reduceBand`. In this header, trailing comments get realigned, and the `runPipeline` declaration changes only in spacing; its signature stays the same. No logic, names or values change, so the existing tests should still pass untouched. The real check is that the tree still compiles and the test suite passes afterwards.